The simulated radio's byte log records only the bytes that crossed the line, so when the tool closes the line, nothing in the log says so. Someone reading the log cannot tell whether the session ended or the log just stops. The log should mark the point where the line was closed.

Today ByteLog in zrx::sim writes one line per byte. A received byte becomes "rx" plus its value and a sent byte becomes "tx" plus its value, all in crossing order, and flush() hands what is recorded to the system. There is no entry for the end of a session, so a log that stops after the last "tx" could mean the tool closed the line or could mean the log was cut short. I want a distinct "-- closed" line at that point. It starts with dashes instead of a direction, so nobody can mistake it for a byte. I am adding it as its own closed() method rather than reusing record(), because record() is built around a direction tag and a byte value.

The class comment also needs to describe the new entry. The simulator code that sees the tool close the line still needs a look, so that it calls closed() there, probably followed by flush(). I should also consider what happens if the line closes more than once. A test should check that "-- closed" comes after the last byte in order and stays next to the rx/tx lines.